When one metadata edit is applied to several tracks, the code has no way to say which fields that edit actually sets. Fields the user never touched, including ones that show blank only because the selected tracks differ, should keep each track's own values and must never be overwritten by the edit.

Each field in tagFields() already carries member pointers to its text or number member in AudioMetadata and to its entry in MetadataEditDraft, and each draft entry has an isEnabled flag for whether the user edited it. But nothing gathers those flags into one value that the apply code can hold, compare or pass along. So I want a small set type over tagFields() with contains, insert, isEmpty, all() and equality. I also want a function that builds the set from a draft's enabled flags, and one that takes every field outside a kept set from another AudioMetadata. The apply path in AppViewModel, which now saves while a run is under way, probably uses these, but that still needs a look.

The list of fields is fixed at kTagFieldCount, so a std::bitset indexed by the field's offset in tagFields() is cheap and gets a defaulted operator==. A set of pointers would work but costs more for no gain. The index only makes sense for references into that array, not copies. A stray field would give an out-of-range index, and bitset's test and set then throw. Tests should check that editedFields matches the enabled flags exactly. withFieldsOf with all() should leave the metadata unchanged, with an empty set it should equal `from` on every tag field, and with a mixed set it should copy both text and number fields correctly.